The game's sandbox leaves too much writable. It allows the shared temporary folder, the whole folder of the screenshot file, and the X display socket and keymap folders. Landlock cannot stop changes to a file's mode, owner, times or extended attributes. Run as root, the game keeps every capability. Library caches that do not exist yet cannot be created once the sandbox is on. Separately, URLs with the schemes the game declares are not opened, only http and https.

Wanted: a tighter sandbox, with screenshots and caches still working and declared schemes opening like web links.

Today runGame works in this order when the sandbox is on. It starts the desktop opener's helper before anything else so that fork happens before threads exist. Then it installs the stop signals and calls setUpFiles. Last it calls confineFileWrites with sandboxWritablePaths(options). That list takes the options because it includes the screenshot's folder, and it also includes $TMPDIR or /tmp and the X display paths. FrameWatch writes the screenshot by path when the frame is drawn, which is why the folder must stay writable. The opener only knows http and https.

I want to shrink that list. The screenshot can be opened up front through openScreenshotFile, before confinement, and the descriptor passed into FrameWatch. writeScreenshot then takes that descriptor, so the folder no longer needs to be writable. The shared temporary folder gives way to a private one per run, a PrivateTemporaryFolder held in a unique_ptr for the life of runGame. sandboxWritablePaths then takes just that folder's path instead of the options.

The X sockets and xkb go away from the list. That only works if the virtual display starts outside the sandbox, so I add prepareWebPages right after the opener starts, while still single-threaded. The opener keeps the shared temporary folder for the browser. Mesa's shader cache and fontconfig's cache folders must exist before confinement, because the libraries could not make them afterwards. That is prepareLibraryCaches, called before the list is built.

Landlock has no rights for metadata, so a seccomp filter (refuseMetadataChanges) returns EPERM for the chmod, chown, utime and xattr families and for calls from a foreign table. dropCapabilities trims a root process down to the DAC overrides and the scheduling and locking capabilities sound servers want. Both come after confineFileWrites, so the sandbox setup itself is not hindered. I could have tried to express metadata rules through Landlock paths, but it has no such rights. A filter covering every path is the only layer that fits. The game creates its files with their modes and never changes them afterwards, so nothing of its own should break.

Ordering matters elsewhere too. setUpFiles now runs before the opener starts, so the bundle info is available. allowSchemes can then be fed host::bundle::info().urlSchemes before the fork, because the helper only sees memory that exists at fork time. I believe the bundle depends on the files being set up, but that needs a look. The stop signals still go in after the forks. Without the sandbox, no private folder is made and the descriptor stays -1. writeScreenshot must then fall back to the path, which I still need to confirm in Screenshot. With an empty screenshot option nothing is opened either.

Open questions remain. If the private folder's cleanup relies on confineToRemoving, its destructor's behaviour under the already-installed filters needs checking. A kernel without Landlock still runs unconfined with one line, while the seccomp filter reports its own failure separately. Tests should pin down several things. A screenshot must land in a folder the sandbox does not allow. chmod and utimensat must fail with EPERM after setup. Writes to /tmp must be refused while the private folder accepts them. A declared custom scheme must reach xdg-open. The unsandboxed path must still write screenshots by name.